Packing a book is meant to leave the previous container as name.bak, but today the old backup is deleted before the new one is made. A crash or kill in that window leaves no backup at all. A backup that cannot be written also aborts the pack, so the session's work never reaches the book. What is wanted: at every moment of a pack there is a whole backup, either the old one or the new one. When the backup cannot be written, the book is still saved, and the person is told which backup folder failed by a message that does not keep the program waiting.

Today packBook calls keepBackup before anything else. keepBackup removes any existing name.bak, then tries to hard-link the container to that name. If the link fails, for example because the backup folder is on another file system, it falls back to copyFile. On a failure it reports PackOther with the request's error mode, unless a fatal error is already set after a failed copy, and packBook returns false before the notepad or the container is written. This has two faults. Between QFile::remove and the link or copy, no backup exists, and a copy of a large container makes that gap long. And a backup folder that is missing or blocked stops the session's changes from being saved at all.

I want the new backup to be complete under a twin name before it takes the .bak name in a single rename. TwinFile already works that way for the container, so I use it here too. keepBackup first removes a twin left by an interrupted run. It then hard-links the container to the twin's name and renames that over the backup with replaceFileWith. If the link fails, it copies the container into the opened twin in ChunkSize runs and commits it. The twin is synced before the rename, so a cut copy never becomes the backup. I drop copyFile because it writes straight to the target and has its own notion of fatal failure. While the copy runs I show a separate status text, then set 112 back.

Ordering matters too. The backup must be taken from the old container, and the old backup should only go once the new container is safely on disk. So writeContainer gets a beforeReplacing hook. It syncs the twin, runs the hook, and then commits with Durability::Cache, because the bytes are already on disk and a second fsync is wasted. packBook does the backup inside that hook. At that point the container path still holds the previous version, and renaming over the old backup frees its blocks outside the wait for the disk. This relies on splitting TwinFile::commit into sync plus a commit that can skip the sync.

A backup failure no longer aborts the pack. packBook records backupKept, finishes the write and deletes the working files. Only then does it call tellBackupNotWritten. That logs PackOther in LogOnly mode and shows a warning with the BackupNotWritten entry and the native path of the backup folder. It should be a warning, not a modal box, because the book is fine. Edge cases: a first pack with no container yet returns true at once. A link that succeeds but cannot be renamed counts as a failure. On a failed copy, the uncommitted twin probably gets cleaned up by TwinFile's destructor, but that needs a look, because nothing half-made should remain beside the backup.

For tests I add an afterStep hook to PackRequest and call it between steps. These are after the notepad write, before and after the backup, between the link and its rename, and after the container is replaced. At each step the test can check that name.bak equals one of the earlier versions. It runs once with the backup folder beside the book and once on another file system, which forces the copy path.

The tests should pin down several things. The backup always matches a whole earlier version. At the end it equals the previous container, and the book has changed. Only the .bak file remains in the backup folder. When a file blocks the backup folder, packBook still returns true and the history grows. The one message names the folder and is not modal.